When the sound server goes away under a receiver started with --reconnect that is also writing a log and a recording, the live receiver and a later replay of that recording do not agree about the time after the gap. The replay runs straight through the gap's silence, so it produces rows for the silence and different rows after it. A replay of a recording should reproduce the log's rows, including the rows after capture resumed. Otherwise the recording is not a faithful record of the session, and after-the-fact analysis of an outage cannot be trusted.

The existing end-to-end tests in this file stop and restart the sound server under a running receiver. The SoundServerOutage suite is parameterised over 0 and 5 seconds away and checks that the receiver says it lost capture and then carries on. None of them records while this happens or compares a replay against the log. The unit tests in the other files now cover the pieces: the campaign recording writes a gap mark followed by silence, the live chain restarts at the first buffer after the gap, and both the window replay and the headless replay restart at the mark. I want one test through the real executables and a real sound server to tie these together.

The cause is that the live receiver restarts its receive chain when capture comes back, but the recording gave no sign of where that happened. A replay therefore kept its chain running through the silence. That ran extra blocks, left the chain in a different state, and made every later row differ. With a mark in the recording, the replay can restart exactly where the live receiver did, and its time line can move on by the gap's length, so the times match too. The test should check the outcome of all this, not the mechanism.

The scenario goes like this. Start a beacon on the test server, then start the sounder headless with --reconnect, DFE and CRC on, logging to rx.csv and recording to rx.wav. Let it decode for about 3 s, then stop the server and wait for the lost-capture text. Restart the server, and start a second beacon, since the first one dies with its server. Wait for "Capture resumed.", let it run about 4 s more, then terminate everything. Stragglers get killed after a 10 s wait so the fixture cannot hang. I require the sounder to exit 0.

Next I replay rx.wav with the same DFE and CRC settings and --report replay.csv. Log rows are the lines starting with "20", since the UTC column starts with the year. The report has one extra line, probably a header, so I compare the log's row i with the report's line i+1. The last column of a log row is lost_bytes, and I strip it before comparing.

The awkward edge case is a busy machine. Bytes the capture dropped move the log's times on, but they never reach the recording. The replay's times for those rows therefore differ, while everything else should still match. For rows where lost_bytes is not "0", I compare only what follows the first three columns (utc, block, time_s). Rows with no lost bytes must match exactly, times included. That is the strong check that the replay's time line accounts for the gap.

I also assert more than 40 rows, so the test cannot pass on a near-empty log. I assert that the last row holds the decoded "TEST" text padded to the field width, which shows the message decoded again after the gap. Other parts also need a look so that the headless replay honours the gap mark the same way the window replay does.